The tests carry two copies of the message-loop pumping helpers. The host-grade tests use `htest::pumpMessages`, `dispatchPendingMessages` and `pumpUntil`, and the editor tests use their own `etest::pumpUntil`. The host thread tests should use one shared pump instead, so that the copies cannot drift apart.

Right now the host thread tests call into HostSupport to pump. `htest::pumpUntil` waits up to 60000 ms for the background loader to finish. `htest::pumpMessages(1)` runs every 50 rounds in the parameter stress test. These helpers dispatch one message at a time through `juce::dispatchNextMessageOnSystemQueue` and sleep 1 ms when the queue is empty. The editor and update-check tests already go through a separate MessagePump header with the same `pumpUntil` idea under `etest`. That leaves two implementations of one job.

I'm consolidating on the shared `support/MessagePump.h` under the `vtest` namespace. HostSupport stops declaring its own pump, and its `AudioThread::waitForBlocks` now calls `vtest::pumpUntil` too. In this file that means adding the include, replacing `htest::pumpUntil` with `vtest::pumpUntil`, and replacing `htest::pumpMessages` with `vtest::pumpFor`. The timeouts stay the same: 60000 ms for the loader and 1 ms for the in-loop pump. I still need to confirm that `vtest::pumpFor` keeps the old timed-pump behaviour. The existing tests should pass unchanged under the shared pump, with no changes to their assertions.